Each streaming voice's refill request currently wakes the engine thread right away from the audio thread. A block with many refills pays for many wake-ups, and passes walk every voice even when nothing is pending. Refill wake-ups from one block should cost about one wake-up, and passes with nothing to serve should cost almost nothing.

Today MDSVoice::requestRefill counts its request and calls signalEngineThread each time. Inside a block where many voices cross a half boundary, the audio thread signals the semaphore once per request. Each signal can wake a sleeping thread, and that is expensive on the audio thread. threadCallback then loops over every voice on every wake-up. I want a per-instrument wakeEngineThread. On the audio thread it only counts wake-ups in blockWakeUps, and renderBlock gives them all after endSettingsBlock. Off the audio thread it signals at once. I keep the count rather than folding it into one signal, because the semaphore may refuse some wake-ups and each request should still get its chance.

To make the extra wake-ups cheap, a refillsAsked flag is set with release before each signal wakeEngineThread gives. threadCallback exchanges it with acquire and returns early if it is clear. For this, serviceRefill has to return whether the voice still has a request after the one it served. If any voice does, the flag is set again so a later pass picks it up. A generation mismatch returns false, because the restart asked for its own refill. A voice with no zone falls back to a direct signal. Tests should check that one block with N requests gives N signals only at block end, and that an empty pass touches no voice.